Several tests in this suite each rebuild a whole transfer just to check one small thing: that a download which slows to a trickle after a large burst is not timed out, that turning off use of the address in a passive reply still connects through the control connection's peer, and that an active-mode client with data-peer checking turns a stranger away and keeps listening. Each repeats the setup of an existing test almost line for line. I want these checks folded into the tests they resemble, so the suite is shorter and quicker while guarding the same behaviour.

The suite has three stand-alone tests that overlap heavily with others. The burst-then-trickle test starts a retrieve, sends a 1 MiB burst, waits for the transferred count to reach it, trickles, and checks that no ObjectError:5 arrives — the same opening as the stall test, which starts a retrieve, trickles and then waits for the time-out. The passive-address test runs a whole retrieve only to show that with PassiveAddressFromReply(false) an unreachable address such as "10,9,8,7" in the reply is ignored and only its port is used. The check-data-peer test runs a whole active retrieve to show a connection from 127.0.0.2 is closed and the real one is still accepted.

My plan is to fold each into its neighbour. The stall test grows a burst at the front: send the 1 MiB of 'b', pump until lastTransferred equals its size, then trickle as before, check no ObjectError:5, pump until the count is the burst plus 6, and only then let the stall produce the time-out. That keeps the point of the old test — after the reader has been woken only for large pieces, single bytes must still be heard — while the stall and memory-bound checks follow unchanged. What the merged version no longer does is finish the trickled transfer with a clean 226 and Ready; I think the no-time-out check plus the exact byte count carry the meaning, but I should confirm other tests cover a normal end after data.

For the passive case, the test for a port above 32767 already runs a second retrieve, of "g", ending with the data connection closing before the 226. I turn PassiveAddressFromReply off just before that retrieve and pass the unreachable address to PassiveData. If the client honoured the reply's address it could not connect, so reaching "Data:abc | Ready" shows the port was taken on the control peer. The setting is changed only after the first retrieve, so the first half still exercises the reply's address as it did.

For the active case, the test checking that PORT carries the high and low byte of the listening port gains CheckDataPeer(true) at the start. After NLST is expected and before the 150, a socket from 127.0.0.2 connects to the announced port, sends "EVIL", and the test pumps until recv reports an orderly close or ECONNRESET. Then the real connection proceeds as before. Because the expected data stays what the listing test already expects, any "EVIL" leaking into the data would show in the joined notes. Using NameList rather than Retrieve here is fine; the peer check sits on the data listener whatever command opened it.

Edge cases: the recv loop uses MSG_DONTWAIT, so while the client has not yet acted recv returns -1 with EAGAIN and the predicate stays false; errno is read only when recv did not return 0, which is why the order of the two tests in the lambda matters. Connecting from 127.0.0.2 relies on the whole 127/8 range being loopback, which probably holds where this suite runs, as the old test already relied on it. The stranger is closed before the real connection so it cannot be mistaken for the second accept.

Test names should say what each now covers, since a failure should point at the right behaviour; the renamed tests spell out the extra checks, and brief comments explain why the burst comes first and why the unreachable address is there. Nothing outside this file should need to change, though the helpers used — ConnectToPort with a source address, PassiveData with an address, PumpUntil — must keep their current signatures.